A legacy scheduled work item's file name, meaning its name with ".job" added unless it already ends that way, is worked out in two places: the Tasks-folder path when reading the present task, and the name of the kept copy. Both should follow one rule so they cannot disagree.

Today ReadPresent copies place.task and appends ".job" when the name is shorter than 4 characters or its last four characters are not ".job" (compared without case). It then joins the Windows directory, "\Tasks\" and that name into now.jobFile. KeptTail, in another file, makes its own test for the third route, after the Task and Job routes: it treats the name as already ending in ".job" only when the name is longer than 4 characters. The two therefore disagree on a name that is exactly ".job". ReadPresent leaves it as it is, while KeptTail adds a second ".job". A third copy of the rule could drift the same way.

I'll put the rule in one function after the anonymous namespace and declare it in the header, so that ReadPresent and KeptTail both call it. I'll keep KeptTail's "longer than 4" form, so a bare ".job" becomes ".job.job" in both places. A test should pin down that "foo" becomes "foo.job", that "foo.JOB" stays unchanged, and that ".job" gets the same result from the path and from the kept name. I should also look for any other callers that build this name by hand.